Tests of request expiry have to wait in real time. A request is dropped only once it is older than the request time-out, so a test must either sleep or shrink the time-out and still sleep. That makes those tests slow and timing-sensitive. I want tests to be able to move the time that requests are stamped and aged with by hand, deterministically, while normal runs keep using the real steady clock.

Today the namespace holding the link's intervals and time-outs keeps only two atomics: the device scan interval and the request time-out. Tests can shorten them through setters or a ScopedOverride. Request ages are probably measured directly against the steady clock wherever requests are stamped, so a test can change how long the wait is but cannot skip it. I'll put the clock in the same place. It gets a Clock alias for steady_clock and a now() function. now() returns the real time unless a hand-moved clock exists, in which case it reads a stored tick count. I'll keep the hand-moved clock as two atomics, an active flag and a tick count, rather than a pointer to an object. That keeps now() noexcept and lock-free from any thread, which matches the header's "any thread" promise.

The hand-moved clock is a small RAII class. Its constructor seeds the ticks from the real clock's current time before raising the flag, so time does not jump backwards when it takes over. Its destructor lowers the flag. advance() adds a millisecond step converted to clock ticks. Only one may exist at a time, since nesting would let the inner one's destructor switch the outer off. The code that stamps and checks request ages still needs a look: it has to call the new now() instead of steady_clock::now(), or this has no effect. A test should check three things. Without advancing, a request is not dropped. After advancing past requestTimeoutMs(), it is dropped. After the manual clock is destroyed, now() follows the steady clock again.